In the unwanted characters dialog, typing a character that the active code page lacks (a Japanese letter, an emoji, a combining accent) quietly adds the question mark to the unwanted set, because that character becomes '?' once converted. The result is that every question mark gets stripped from entries the user never meant to touch. A character the code page cannot hold should have no effect on the set, and a question mark the user actually types should still count.

Today Execute converts the whole text of txtChars with TypedText and includes every byte that comes out. TypedText stands in '?' for anything the code page lacks, so after conversion a typed '?' and an unmappable character look the same. Such a character can never appear in an entry, so the right meaning for it is nothing. I can't clean this up from the converted string alone, so I'll split the typed text into code points with toUcs4 and convert each one on its own. A code point is included only if it turns into exactly one byte, and that byte is not '?' unless the code point really was U'?'.

Characters beyond 16 bits need care. Going through toUcs4 keeps a surrogate pair together as one code point instead of two halves. The LF and CR checkboxes stay as they are. A test should type a mix of an emoji, CJK letters, a combining mark, and a literal '?', with the code page set to 1252, and expect only the bytes that map plus '?'. A second test should leave out the literal '?' and expect no '?' in the set.